The school data window has no way to work with groups and activities. The planner cannot see, next to an activity row, who takes part, which teachers teach it, or which rooms it can use. A group row also does not show the other groups of its division. Those facts sit in other tables, so the planner has to piece them together by hand. Errors that only show when other rows are looked at, such as an activity id used twice in a plan, also go unmarked while editing. The planner wants to see both.

Today Skoledatamodel shows exactly the table's own columns. Every one of them can be edited. For the background and tooltip roles it calls skoleregler::CelleFejl with the data, the table, the column and the single value. That check sees only the cell, so it cannot judge rules that span rows. One example is whether an activity's id exists within its plan. For that reason the Aktivitet reference now has to be skipped in the plain id check. I want the model to accept extra read-only summary columns after the table's own. Each one has a heading and a function from the whole Skoledata plus the row to a string. The window can then register "Deltagere", "Lærere" and "Lokaler" on Aktivitet, and a division summary on Gruppe. These columns return only DisplayRole, have no editable flag, and count in columnCount and headerData.

The row-spanning rules need lookup tables built from all rows. A big school has thousands of rows, so rebuilding them for every cell would crawl. I keep a lazily built Cellekontrol in a mutable unique_ptr. It is dropped by GlemKontrol whenever this model's dataChanged, rowsInserted, rowsRemoved or modelReset fire. Changes in other tables don't reach this model's signals, so the window must call GlemKontrol on the affected models. Tests should check that summary columns can't be edited, that the error marks update after an edit in a related table, and that a duplicate activity id within one plan is flagged.